A ray-tracing part search returns wrong hits when a surface's z extent changes after the object is re-registered. If a plane's z range first sits behind the ray's start and then moves to span it, the plane should be found. Instead the search keeps pruning it by its old range.

The existing test already shows that objects moved after a search are found where they now are. So the search refreshes positions when setobj re-registers an object. It probably still prunes candidates by a z range cached from when the search structure was built, not by the range stored with each surface's current bounds. A plane made at z 50 with its extent set to -60..-55 lies behind the ray's start, and near stays the first hit. That part should already pass. When the same plane's extent becomes -1..1 and it is registered again, it spans the ray's origin and should win. A stale cached range would hide it.

The fix I favor keeps each surface's z range beside its other bounds and updates it on setobj. Pruning then reads that live value. The other route, rebuilding the whole structure on each change, would hide the cause and cost more. The test should check both steps: the plane is ignored while its range lies behind the start, and it is found once the range includes the start.